When the terminal is smaller than 80x25 and the size notice shows, typed keys are still read and acted on. The user cannot see what they do, so things happen blind, and they are drawn once the frame returns. Keys typed in that state should be discarded. Ctrl-Break is the exception: it should still take effect once the screen is large enough again.

Today ReadKey only returns kResize when a resize is pending and otherwise pops whatever the decoder holds, so keys typed while TooSmall() are delivered normally and their effects appear once the frame returns. PeekKey and TakeBreak likewise see those keys. The fix has to sit at the point where keys leave the decoder. Before ReadKey or PeekKey looks at the decoder, I drain it whenever the terminal is too small. Any kCtrlBreak popped during that drain sets a new break_held_ flag instead of being lost. The flag is reported by ReadKey and PeekKey only once the size is right: ReadKey returns kCtrlBreak and clears it, PeekKey returns it without clearing, and TakeBreak consumes it first whatever the size. Filtering in the caller instead would miss PeekKey and TakeBreak, so one shared helper is cleaner.

A Ctrl-Break held while small still reaches TakeBreak if a scan polls during that time. That matches the test comment that its box shows once the screen is back. The header comment needs updating.

Tests should pin two things. In the existing notice test, the q typed while small has no effect, and after restoring the size the next key counts as only the second one read. A new test types x, y, Ctrl-C and z while small, then restores the size. It checks that the Ctrl-Break box appears and that the next key is the first one counted, which shows x, y and z were dropped.